The thread cap for data-parallel work, which is the core count limited to eight, is written out inline in more than one place. ParallelRanges has its own copy and the terrain block loader has another. The copies can drift apart. I want one shared definition that every caller uses, so the cap stays consistent everywhere.

ParallelRanges works out the hardware width itself as std::max(1u, std::min(8u, hardware_concurrency())). It then takes the smaller of that width and count / minPerPart, so the result is between 1 and that width. CGLterrain::LoadFiles repeats the same max/min expression as the upper bound of its std::clamp on blocks.size() / kTake. I'm lifting that expression into a single ParallelWidth() declared next to ParallelRanges, written as std::clamp(hardware_concurrency(), 1u, 8u). This keeps the existing behaviour, including when hardware_concurrency() returns 0, which still gives a width of 1. Calling clamp once reads more plainly than nesting max and min.

The function returns an int, so LoadFiles has to cast it to size_t for its clamp. The header comment on ParallelRanges should describe the cap in terms of ParallelWidth rather than the literal "at most eight". Any other copies of the inline expression should probably be hunted down and pointed at ParallelWidth too. A test should check that ParallelWidth stays in [1, 8] and that ParallelRanges still covers [0, count) exactly, with no gaps or overlaps, for small counts and for large ones.